The customer-total print entry point sits in the sales namespace, even though its report belongs to masterdata. Masterdata screens therefore have to reach into sales to print a customer total. It should live with its report in masterdata, so masterdata no longer leans on sales for this.

Right now TNark_CustomerTotal's source closes the cs::masterdata namespace and then opens cs::sales only to define PrintCustomerTotal, which calls cs::report::printForm with cs::masterdata::Nark_CustomerTotal. Its declaration comes from sales/Openers.h, which the file includes. So the customer centre's TotalClick has to call cs::sales::PrintCustomerTotal and include the sales openers header. This is one of the threads that ties masterdata to sales. I move the function into cs::masterdata, drop the qualifier on Nark_CustomerTotal, and include masterdata/Openers.h instead. The other option would be to keep a forwarding wrapper in sales, but that keeps the dependency alive for nothing.

The declaration has to move into masterdata/Openers.h and be removed from the sales header. Then TCustomerCentre calls PrintCustomerTotal unqualified and no longer includes the sales header. Callers that use cs::sales, such as the tests, need a using-declaration for cs::masterdata::PrintCustomerTotal. A test should check that printing a customer total still produces the same document text for a given key, kind and title.